The settings code holds its own logic for reading a bounded regular file and for replacing a file atomically. Both now need to be used elsewhere: project files and cut lists, opened from the GUI by drag and drop and from the command line. Copying that logic would let the copies drift apart. The existing behaviour must stay the same: the size limit, the refusal of directories and non-regular files, the error messages, and writing through a link. Separately, other code needs a way to read the current value of a single setting by its key name.

Today readSettingsText opens the file read-only and non-blocking, then checks its status. It refuses a directory, a non-regular file, or anything larger than maxSettingsFileBytes, and sets a reason string for each case. If the checks pass, it reads in a loop that retries when interrupted and truncates if the file shrank. A missing file returns false silently. A file that exists but is refused returns false and logs "ERROR: %s ignored: %s". writeSettingsFile has the same kind of inline loop: it resolves replacementTarget, creates a ReplacedFile, writes with retry on interrupt, commits, and discards on failure. None of this is specific to settings. Project files and cut lists need both halves, so I want one implementation.

I am moving the logic into the module that already holds ReplacedFile and replacementTarget. readRegularFile takes a path, a byte limit, the text and a reason string. It returns three states, because the caller has to tell "absent" apart from "refused": 1 means read, 0 means it could not be opened, -1 means refused with a reason. That keeps today's behaviour where a missing settings file is quiet and a bad one is logged. Using std::string for the reason lets the size message be built with std::to_string, so the fixed 64-byte snprintf buffer is no longer needed. replaceFileContents returns a plain bool. It also treats a null path as empty, so that replacementTarget refuses it instead of crashing. readSettingsText and writeSettingsFile become thin callers and keep their existing log texts.

Edge cases to preserve: the limit comparison stays strictly greater-than. A short read still truncates instead of failing, and a read error still counts as refused. A zero-length file still succeeds. The write path must still discard the temporary on any failure, including a failed commit. The size message now prints the limit as a 64-bit number. That is only a formatting difference as long as the settings limit fits in an unsigned.

I am also adding settingValue, which looks up settingsKeys by name and copies the member into an int32_t. It returns false for a null or unknown name and leaves the value untouched in that case. Tests should cover these points. A missing settings file returns false and logs nothing. A directory, a FIFO and an oversized file each log their specific reason. A round trip through writeSettingsFile and then a read gives back the same text. A failed write leaves the earlier file intact. settingValue returns true with the right value for a known key and false for a null or unknown name.